The undo history's height-map byte budget leaves out the map the undo base holds. That map is a separate copy, not the document's working map, so it really does take memory. The history can therefore go past its stated limit by a whole map. A large texture makes this a real problem. The budget should count every distinct map the history holds, the base's included. A base map that alone exceeds the budget must still be kept and never dropped.

Right now HistoryHeightMapBytes seeds its `counted` set with the base's map pointer but never adds its bytes. So the base map is skipped, and any step sharing that map is skipped too. TrimEditHistory then drops the oldest undo steps, and after them the redo steps furthest from the present, while that total exceeds `maximumHeightMapBytes`. That rule assumed the base map was the document's own texture, which is held anyway. In fact the base keeps its own copy, and the document edits its working map in place, so the budget misses one map's worth of memory.

I'll fold the insert-and-add into a small lambda. I'll run it on the base first and then on every state in both stacks, so each distinct map is counted once whether it belongs to the base or a step. A null map is skipped.

The trouble comes when the base's map is larger than the budget by itself. The trim loop would then empty both stacks and still not fit. That loses every step, including cage-only steps that share the base's map and cost nothing extra. So I'll raise the effective budget to the larger of the limit and the base map's size. Steps are then dropped only while maps other than the base's push the total over. The header comments on the limit and on both functions need rewording to match.

Tests should cover these cases:
- Budgets of two maps, one map and half a map each leave the expected number of distinct held maps, and the byte total matches that count.
- The newest step that only moved the cage keeps sharing the base's map and survives.
- The existing bounded-history test now expects three steps kept under a four-map budget, not four.